Right now the only way to watch or control a running session is at the desktop itself. Users want to check on it and act on it from a phone or another computer's browser. Add an entry to the tray menu, placed right after "挂机记录", that opens a place to set a password and a port and to start or stop serving the page. The page must never be served without a password, and the password must not be stored in plain text. Once the user leaves the page served, it should come back by itself after the program restarts. Once stopped, it should stay off.

Application currently builds the tray menu from a fixed list of actions: show, record, resume, late reloads, prevent sleep, autostart and exit. In showMainWindow it creates the SlotSession and then the main window. Nothing exposes the session outside the desktop. The serving side, a WebPageService over the session together with its WebUiConfig and a WebPageDialog, lives in other files. My job here is to wire it into the application's lifetime and into the tray.

I'm adding m_webPageAction with the text "手机/网页查看…", the object name "webPage" and a tooltip, and putting it third in the tray list so the tray test can pin down the order. Triggering it calls openWebPage. That method lazily creates a single WebPageDialog over the service and brings it to the front, using the same pattern as the record window. The dialog is held in a QPointer, and the destructor deletes it explicitly along with the other windows.

The service needs the session, so I create it in showMainWindow right after the session loads its start page. It gets the state file's folder, which is where it keeps its config. The header documents that there is no service before the main window is first shown, so openWebPage returns early when m_web is null. After m_session->start() I call serveWebPageAsKept. It reads the config and serves again only when the config says the desktop was serving and a password hash exists. The lines the service returns go to qInfo. Requiring the hash here, and not trusting the served flag alone, guards against a hand-edited config serving with no password. I'm not sure what the second argument to serve means. I pass false and will check its meaning in the service.

Order matters both at the end and in teardown. In end() I stop the service before the session shuts down, so no request touches a session that is writing its final state. In the destructor the dialog is deleted with the other windows. Then the window and tray are reset, then m_web, and the session last, because the service holds a reference to the session and the dialog holds one to the service. I'm deliberately not creating the service in the constructor. The session doesn't exist yet at that point, and giving the service a nullable session would just spread checks around.

The tray test's expected action list and item texts need the new entry added after "挂机记录". The app test should trigger the action and use a port derived from the pid so parallel runs don't collide. It should check that serving with an empty password is refused with the Empty message. It should check that mismatched passwords are refused with the Differ message. With matching passwords the page should be served at 127.0.0.1 on that port. The password field should then be cleared, and the config file should not contain the plaintext password.

After a restart the service should be serving again at the same address. After pressing stop and restarting again it should not be serving. The test should remove the config file at the end so later tests start with serving off.